A preview page's scripts, from a design or an answer, can read files far outside the preview folder, because the page is opened straight from disk by its file address. Scripts should reach only the preview's own files, so this program must support the preview's own address from startup.

Today this entry point sets the sandbox variable, shares OpenGL contexts, turns on test mode for standard paths and then builds the QApplication. Nothing tells the web engine about any address scheme other than its built-in ones. DocumentViewForm is moving from loading the page by its file address to loading it through PreviewScheme::urlOf under a PreviewProfile. As far as I know, Qt WebEngine only honours a custom scheme that is registered before the application object exists. So I call PreviewScheme::registerScheme just before the QApplication line. Registering it later, in the view's constructor, would probably come too late.

This has to happen once per process, next to the other pre-application setup. Any other entry point that opens a DocumentViewForm probably needs the same call, and I still have to check them. The new test, scriptsReadNothingOutsideThePreview, depends on this registration. Through both fetch and XMLHttpRequest, it should show that a file address, an escaped "..%2F" path and a link placed in the folder after the build all come back refused, while own.txt is still read.